The benchmark that reports link efficiency for the serial-emulation cases divides every request and reply byte by the elapsed time. The simulator only paces the replies, though, because requests reach it with no wire delay. So the efficiency figure understates how well the link is used, and it cannot be compared fairly with what a real serial line would do. I want a second efficiency figure per case, next to the existing one, that counts only the bytes the simulator actually paces. Cases without pacing should show a dash, the same as they do now.

Right now wireBytes reads the simulator's JSON log and adds 7 plus the request length for every exchange. It adds 7 plus the reply length only when "answered" is true. It returns just that one total. runSession stores it in Run::wire, and main computes eff as wire × 10 ÷ baud ÷ seconds. Only the pty cases get a number; tcp prints "-". The trouble is that requests are not delayed by the simulator. Counting them as wire time inflates the numerator relative to what actually took time. The ratio is therefore hard to read against a real serial link.

The simplest choice is to keep the current column and add a reply-only figure alongside it. I don't want to change the meaning of "efficiency", because people may compare new output with older runs. wireBytes already walks each exchange and knows which ones were answered, so I'll have it also total the reply bytes through an out-parameter. I'll set that to zero at the start. That way it reads 0 on the early return of -1 when the log can't be opened, and not some leftover value. A second pass over the log, or a separate function, would duplicate the parsing of the identifier length and reply length for no benefit. A pair or struct return is possible too, but the one caller already fills Run, so a pointer into Run::replies is the least disruptive. The reply count uses exactly the same 7 + rep term inside the same "answered" branch, so replies never exceed wire unless the log can't be opened.

Run needs a replies field. In main the counted tcp run supplies the byte counts, so r.replies has to be copied from counted, the same way r.wire is today. Otherwise the paced run, which passes an empty log path, would report zero. effRep follows eff's guard: it is only computed when pty is true and seconds > 0, and "-" is printed when pty is false. The header and row format both gain a 12-wide column. I'll add a comment above the printf that explains both figures, so the output can be read without the source.

To test this, I'll run against a known log and check two things. The reply-only byte count should equal the sum of 7 + reply length over answered exchanges. Unanswered exchanges should add nothing to it while still adding their request to wire. The tcp rows should print "-" in both efficiency columns. I'll also check that the reply-only figure is never above the overall efficiency for the same case.